When the pair search picks a close pair of lines, it scores that pair by matching the two lines in full. Later, when the pair is marked and its character opcodes are built, the same two lines are matched again from scratch. On inputs with many close pairs this work is repeated for every pair, which wastes time in what is probably a hot path. Marking a chosen close pair should reuse the matches already found while scoring it. The resulting opcodes must stay exactly the same.

Today `exact_count(i, j)` indexes column j and calls `work_.matched_count`, which collects matching blocks into the workspace's internal buffer but returns only a count. When `search` settles on a Close pair, `char_opcodes` later calls `index_column(j)` and `work_.matching_blocks` again for the same pair. That collect step is the expensive part and runs twice. I plan to split `matching_blocks` into collect plus a static `finish` step, which sorts the found blocks, joins adjacent runs and appends the sentinel from the two lengths. I'll also add a `found()` accessor, so the raw blocks from the last `matched_count` can be kept and finished later.

Within a search, `raise` can be called for a pair that was not the last one scored in full, for example one accepted by a cheaper bound. So I track `scored_i_` and `scored_j_` in `exact_count` and copy `found()` into `best_found_` only when the raised pair matches them. If it doesn't match, the flag is cleared. The flag is reset at the start of each `search`. When the search returns Close, I store the blocks in a map keyed by `Block::key(best.i, best.j)`. A map, rather than a single slot, is needed because several searches may choose pairs before any is marked. `char_opcodes` uses the stored entry, erases it, and otherwise falls back to matching afresh. The Same and no-match outcomes store nothing.

A test should check that `char_opcodes` returns identical opcodes whether or not cached blocks are used. It should also cover a best pair raised without a full score, so that it falls back rather than using another pair's blocks.